Every register operand carries a full copy of its register's description: two string views, a class and a size. That makes each operand larger than it needs to be. On long functions the decoded operands then spread over more memory and fall out of the caches during the analysis passes that scan them repeatedly. I want a register operand to refer to its row in the register table instead of copying it. The size, name, class and 32-bit parent must stay readable as before, and every analysis must keep producing exactly the same results.

Today `Register` is a plain struct holding `name`, `cls`, `size` and `full` by value. Every `Operand` embeds one, so each register operand pays for two string views plus an int and an enum, even though the values are only ever views into the register table, which lives as long as the program. In this file the held-import tracking reads those fields directly. `LoadsImport` checks `reg.size == 32`. `TrackHeldImportsIn` and `TrackHeldImports` pass `reg.full` to `HeldRegister` to find which callee-saved register a call goes through or an instruction writes.

The plan is to rename the current struct to `RegisterInfo`, since it describes one table row, and to make `Register` a small class that points at its row. Accessors `name()`, `cls()`, `size()` and `full()` forward to that row. A pointer is the obvious choice over an index into the table: it costs nothing to dereference and needs no table lookup at each call site. I keep accessors rather than exposing the pointer so that callers cannot reach the row's storage directly. That also keeps the shape close to the old field syntax. A non-register operand still needs something sensible to return, so I default the pointer to a `kNoRegister` constant, an empty `RegisterInfo`. That way `full()` on a non-register yields an empty view and `size()` yields 0, just as the old default-constructed struct did, and nothing has to check for null.

The rest is mechanical: every `.reg.x` read becomes `.reg.x()`. In this file that means the size check in `LoadsImport` and the five `HeldRegister(...reg.full)` calls. The same rewrite is needed in the stack-depth tracker, the SIMD and x87 form code, the save-detection helper, and the test printers that dump every operand member. Whatever builds operands in the parser will probably need to set the pointer instead of copying the row; that still needs a look. Any place that compared whole `Register` values or built one by aggregate initialisation would now fail to compile, which is useful because it flags every spot I have to revisit.

For tests, the existing operand dumps (`Describe`, `EveryMember`) already print name, size and full for each register, and `EveryMember` prints its class too. If their expected output stays byte-identical, that pins down that the indirection changes nothing observable. It is worth confirming that a non-register operand still prints an empty name and full with size 0. I would also add a check that the size of `Operand` has shrunk, so the reason for the change is guarded against regression.